The model tests compare failure results against the bare number 13 for bad arguments such as null pointers, non-finite coordinates and out-of-range indices. One hatch test does the same with 6 for a self-crossing contour. A reader cannot tell what these numbers mean, and if the result codes are ever renumbered these tests will break or mislead without any clear reason. The tests should state the expected failure by its named result code, the same names the library uses. That way each assertion says what kind of refusal it expects, and the tests stay correct if the numeric values change.

In the mesh tests, `mesh_add_face` and `mesh_add_triangle` are checked against the literal 13 when they refuse bad input: a NaN or infinite corner, a null mesh or point, an out-of-range or negative index, a null block. Other tests do the same for `regen_object`, `rtc_clone`, `container_insert`, `glimpse_subscribe` and the file-saving calls. The hatch test also accepts 6 for a figure-eight contour. All of these are library result codes written out as raw numbers. The codes themselves are named in the result header under model/math, which gives 13 as `kBadArgument` and 6 as `kHatchSelfCrossing`, so the tests have no reason to spell them out.

My fix is to include "model/math/result.h" in each affected test file and replace the literals with the named constants. I could instead add a local alias in each file or a comment next to each 13. That would only restate the meaning while staying tied to the number, and a renumbering would still go unnoticed. Using the library's own names keeps the tests in step with the code under test. The success checks against 0 stay as they are, since 0 reads clearly as success and none of the other files change them either.

I need to be careful not to change what any test asserts. Each replacement must be exactly the constant whose value is the old literal. In the hatch test, the `rc == 6 || rc == 13` check keeps both alternatives and only names them. One nearby comment still says "fails with 13". I can leave it or reword it, but it should not contradict the code. The include goes near the top of each file, and in the mesh file it sits after <limits> in its own group.

This is the same edit across many test files: mesh, fractal mesh, regen, undo, class copy and tree, matrpmmf, held keys, memory file, pattern params, glimpse preview and hatch. I should grep for any remaining bare 13 in EXPECT_EQ calls so none are missed. No behaviour changes, so every test should pass exactly as before. The assertions now state the kind of refusal, and they will fail loudly if a function starts returning a different code.